Today the compiler writes a correlation description that the correlation runner may read differently, or not be able to run at all. A counting correlation can carry a threshold below 1, and nothing ties the description to the compiled database whose rule positions it uses. So a description can be paired with the wrong database and fire on unrelated rules, or be quietly dropped or clamped at run time. The compiler should refuse what the runner would refuse, naming the offending correlation document and line. The description should also record which database it belongs to, so a mismatched pair can be caught.

At present `read_correlation` checks that a condition's count is a whole number, but it never checks the count's value. An `event_count` or `value_count` rule with `gte: 0` compiles without complaint. Such a rule would fire on every event or never fire. I want it refused once the correlation's keys have been read, with the line of that condition. So I will keep that line in a new `corr_count_line` member, because by the time the check runs the loop has moved past that entry. An empty `corr_type` means event_count, so the error message and the test for a counting type both have to treat empty as event_count. The other types (sums, averages, percentiles) can meaningfully compare against 0 or negatives, so they stay unchecked.

The larger gap is that `corr_json_from_docs` emits base rule ids that are positions in this compile's database, and the JSON says nothing about which database that is. The runner now understands a `sigmac_crc32c` member. It refuses a mismatch and only warns when the member is absent. So the writer must supply it. The natural identity is the image's own checksum, which means the image has to be serialized before the correlation JSON is built. Today `corr_json_from_docs` and `sidecar_json` both run before `builder_serialize`. I will move serialization first and read the trailing 4 bytes of the image as the crc. That only holds if the image really ends with its checksum, so I should confirm that in `builder_serialize` before relying on it. I will pass the crc into `corr_json_from_docs` and write it right after the version.

I could duplicate every runner rule in the compiler: id ranges, group-by shapes, ops, timespans, engine caps. That is how drift starts. Instead, after writing the JSON, I will parse it back with the strict reader, `corr_artifact_parse` with a `why` string, and then run `sg_corr_rules_problem` on it. Passing a null db skips the base-id membership test, which holds by construction here, but keeps the engine's rejection reasons. Whatever `correlate` would refuse, the compiler then refuses too, and the two cannot disagree.

The reader's messages name the correlation by its position in the artifact, not by a YAML line. The problem check reports that position through `at`, and correlations are written in document order. So I can walk `docs`, count down over the `is_corr` entries, and `doc_fail` on the matching document's `corr_line`. I need to check that `doc_fail` records a located diagnostic without throwing. After that loop I still throw a `compile_error` with the same text, so the compile fails even if nothing matched.

One edge case: if the parse itself fails, `art` is null, and `at` stays 0 while `why` is set. The error then lands on the first correlation document. That is acceptable, since it should not happen for our own output. `corr_artifact_free` must tolerate null. `sidecar_json` moves after all this. It does not depend on the correlation text, so that order is harmless.

Tests should pin down a few things. A count of 0 for event_count and for value_count is refused with its line, while value_sum with 0 still compiles. The emitted JSON carries the image's crc, and `sg_correlate_json` accepts it against the same engine. A description built by another compile is refused. A rule that compiles but would exceed the engine caps fails at compile time and points at its own document.